Skin detail rendering runs on one thread over the whole frame, and it keeps its selection cache and scratch frames in globals shared by every instance. Two instances rendering at once can disturb each other's cached selection and buffers, and large frames gain nothing from the host's threads. The render path should take the host's render context, keep its caches and buffers per instance, and spread render-mode work over row slices where that can be done correctly. The output must be byte-identical whatever the slice count, and preview mode must behave as it does now.

Today SkinDetailFrame builds the selection classes through SelectionTable, which caches into the global g_selection keyed on the derived window and the preview flag. When blurring it calls Blur, a whole-frame ConvolveFrame with a 3×3 box kernel and a border of 16-bit 128s (high bytes zero, so black). It writes straight into the destination when the geometry matches, and otherwise into tight copies held in the globals g_tightSource and g_tightBlur. Then one pass runs over every row: SkinPass<true> for preview, CopyPass when there is no blur, and SkinRenderPass or SkinPass<false> otherwise. All of this state is process-wide, so two instances interleaving corrupt each other's cache key and scratch frames, and nothing here can run in parallel.

First I move the state onto the instance. A SkinDetailState holds the selection cache, the two tight vectors and one set of ConvolutionBuffers per slice, fetched with FilterRenderState<SkinDetailState>(context). SelectionTable takes the cache by reference instead of reaching for the global. I keep the old SkinDetailFrame signature and have it forward to a new overload with a local RenderContext, so existing callers still work. RenderSkinDetail takes the context and passes it on. The header declaration and whatever registers the execute hook have to follow, as the sharpen/soften and dropout filters are doing. Those call sites still need a look.

For the slicing I don't blur the whole frame and then blend in slices. That would need a barrier between the phases. Each slice instead convolves its own rows with ConvolveRowsSeparable, reading the rows around them from the source and writing through a sink straight into the destination rows. It then blends those same rows with FrameRows views of source and destination, using the same SkinRenderPass or SkinPass<false> as the whole-frame path. The blur only ever reads the source, so slices never depend on each other's output. That holds only when source and destination share no memory. With aliasing, a slice could overwrite rows its neighbour still reads, so I guard with FramesShareMemory and with equal geometry and row bytes. Preview stays on the single-threaded path because it accumulates statistics. Frames of different geometry keep the tight-copy path.

The selection table is computed once, before the slices start, and handed to them read-only, so no slice ever writes the cache. The box kernel and the border colour move to file scope so the whole-frame Blur and the sliced path use the very same values.

Failure handling is the edge case I care about most. Growing state.slices can throw, and then I return false before touching anything. A slice whose convolution refuses to run skips its blend and leaves its flag clear. If any flag is clear, the whole function falls through to the existing path, which blurs and blends every row again. Partially written slices get overwritten, and the result is still complete. The ran flags live in a local vector indexed by slice, so slices never share one.

Tests should pin that the sliced render is byte-identical to the whole-frame render across several slice counts, including one slice and more slices than rows, on frames with odd heights, on both the detail ≥ 0 and detail < 0 branches, and with rows at the top and bottom edges where the black border matters. A second test should cover aliased source and destination and mismatched row bytes, to show they still take the old path unchanged. A third should check that two contexts rendering different windows keep separate selection caches.